When a run stops at the maximum number of iterations before it reaches the guaranteed percent, the log gives no sign that the result is short. A user who lowers the iteration limit, or sets it too low, gets estimates with no hint that they fall below the guarantee or of how far to raise the limit. The log should then say the result is below the guaranteed percent and advise a limit high enough, in the form "raise the maximum number of iterations to N." That advice must be enough: rerunning with N should produce no such warning.

The chinook import test turns each fishery sample into a control file whose iteration line reads "iterations: 1380". It runs them and checks that the log has no "Exceeded the maximum number of iterations" and that the estimates CSV begins with the right sample name. Nothing checks a run that is deliberately stopped short, and the program probably says nothing in that case. The real work, a warning plus a computed iteration count, goes in the estimation code. This test has to pin down what the user sees.

I want three checks. At the default maximum the log must not contain "below the guaranteed", because a warning there would be noise. Next I take the first control file, swap the limit to 3 and the output name to "short" so the chinook-rec1 outputs stay untouched. That run must still exit with status 0, since the warning is advice and not an error, and the log must contain "raise the maximum number of iterations to ". Last, I parse the number that follows, up to the next '.', put it back into the control file, and rerun. The log must then be free of the warning, which proves the advice is sufficient and not just a guess.

Parsing up to the first '.' assumes the advised limit is printed as a whole number followed by the sentence's full stop. That fits a count of iterations, and the emitting code should keep that format. If the advice text is missing, the parse would be meaningless, so I assert on the position first and print the log to make a failure easy to read. I reuse the rec1 text instead of writing a control file by hand, so the only differences are the limit and the output name. The later check on chinook-rec2.mix stays valid because the short runs write their own files.

The string substitution helper Replace is defined further down the file, after kTable, for the tests that follow. This test comes earlier and needs it, so I move the definition near Quote, ahead of the first use, and remove the later copy. Its behaviour stays the same: it replaces every occurrence and resumes the search after the inserted text.